Some command buttons should show a small picture of the program's own instead of, or beside, a text caption: one a list of values and one a bar chart. Today a command button's state carries only its caption, so a view cannot ask for such a picture, and the Qt side has no way to draw one. Also, some plain widgets need only to be shown, hidden, enabled and given a tip from their state, with the view filling them afterwards, and today there is no binding for that.

Right now Binders::Bind for a QPushButton wires clicked to the handler. On each refresh it updates only the text, and only when the caption differs. CommandButton holds just Caption on top of ControlState, so any icon comes from whatever the view set up. I want a Picture field on CommandButton, with 0 meaning none and two constants, kIconList and kIconBars. I also want a free ProgramIcon function that draws these into a 16×16 transparent pixmap with QPainter: bullets and lines for the list, five bars of fixed heights for the chart. It returns a null QIcon for any other value. Drawing in code keeps me from adding resource files and lets the picture follow the state.

In the refresh, a nonzero Picture replaces the icon the view set. A zero Picture leaves that icon alone. To avoid calling setIcon on every refresh, I store the last applied picture in a dynamic property, "murteskPicture", and compare against it, the same way the caption is compared. One edge case is a Picture that is nonzero but unknown. It yields a null icon, which clears the view's icon, so callers should use only the constants. Going back from a picture to 0 does not restore the old icon, and nothing needs that now.

The second need is a Bind overload for a bare QWidget and ControlState. It calls ShowCommon, then an optional onShow, so a view can fill the widget after visibility, enabling and tip are applied. The header needs the declarations and an include of QIcon.

A test should check that a button with Picture set gets a non-null icon. It should also check that a later refresh with the same value does not reset the icon, and that the QWidget binding runs onShow after showing the state.